The game logic, which covers the main menu, battles and story, reaches straight into the main form to show text, status and choices. Battle kinds are passed and stored as the plain strings "NORMAL", "BOSS" and "SAVE", and scenes as names like "MAIN". A typo in one of these compiles and then fails quietly. Each choice label such as "≫" is declared again, with its translator comment, in every file that offers it. I want the game logic to talk to the screen through a narrower seam, with checked kinds and scenes and one shared set of choice labels. The visible behaviour must not change.

Today MainMenu, NewGame and RerollPlayer call FormMain directly: ClearEnemyStatus, ShowText, ClearChoices, AddChoice, ShowPlayerStatus. MenuSeek, MenuBoss and MenuSave call Encounter with the strings "NORMAL", "BOSS" and "SAVE". The battle code keeps BattleKind as a TSjis and compares it against those same literals in FinishReward. NewGame switches with ChangeScene("MAIN"). Every label is a QT_TRANSLATE_NOOP("Choice", ...) declared at its call site with its own //: comment. "≫" is declared twice, once as TextNext in the battle code and once inline in BeginNarration, and the two comments have to be kept in step by hand.

The root problem is coupling. The game flow depends on the whole form and on string contracts the compiler cannot check. I will route everything through a GameScreen object that offers only the calls the logic needs, declared in UnitScreen.h, so the game code stops including UnitForm.h. Battle kinds become an enum class TBattleKind with Normal, Boss and Save. BattleKind defaults to TBattleKind::Normal, so it no longer starts out as an empty string that matches nothing. Scenes become TScene, so ChangeScene(TScene::Main) replaces "MAIN". The labels move into UnitChoices.h as named constants such as ChoiceSeek, ChoiceBoss, ChoiceSave, ChoiceReroll, ChoiceAccept, ChoiceNext and ChoiceSkip. Each translator comment then lives in one place. I prefer this to just swapping FormMain for another pointer, because the strings were the part most likely to break silently.

The edge that matters is that translations stay the same. Each constant must keep the "Choice" context and the exact source text: "seeek", "bosss!", "savie", "noar", "yest", "≫" and "skipl". If any of those change, existing .ts entries stop matching. The comments must carry over unchanged too. The flavour line and the NewGame prompt stay translated under "Menu" exactly as before. The order of operations in NewGame is kept: the page is filled first, then the scene changes.

Other files need the same treatment. The battle file swaps FormMain for GameScreen, drops TextNext, and its FinishReward branches on the enum. The story file uses ChoiceNext and ChoiceSkip. Anything else that calls ChangeScene or Encounter with a string probably needs a look as well. The battle tests should call Encounter and Meet with the enum and check that BattleKind equals TBattleKind::Normal. They should also confirm that the messages and the choice texts the player sees ("killl", "escapo") are unchanged, which pins down that the refactor is behaviour-neutral.